When a file edited through the mounted package fails to be written back, for example on a nearly full disk, the program that wrote it never finds out. Its close still succeeds. The writer should learn of the failure when it closes the file, so it knows its data did not land.

Today the FUSE table wires release and fsync but not flush. close() returns before release does any work, and a write-back that fails then can only be noted in the log. I will add a Flush callback in the operations table that calls Mounted().flush(file->fh) under Guarded, like its neighbours. Flush is the one hook whose return value close() passes back to the caller. Flush can run more than once per open, though, and writing back on every close would be costly. So MountedPackage::flush returns 0 unless the handle is dirty and statvfs on the scratch area fails or shows too little room: the file size plus held_ plus a 64 MiB margin. Only then does it call sync.

For this to work, sync must report the real failure. It currently returns -EIO whenever the handle is still dirty. It should check kept instead. flushClosed must then mark a kept file removed rather than dirty again, so the failure is reported once and later writes go nowhere. writeFiles must set kept_ only when keepOnDisk holds. A file with no scratch file can still be kept, so the comment on kept needs updating too. A test should fill the disk, write, close, and expect -EIO from close.